Today the ring-difference code can only take one plane polygon away from another, which is what the wall sides need when an opening notches a face. The views' hidden-face and shadow passes also clip, shade and merge plan polygons. They need intersection and union as well, plus answers to "does this ring lie within that one" and "are they apart", and they should get them from the same robust handling of touching and collinear edges. The goal is one polygon kernel that does all three operations. Each result edge should say which input edge it came from, and the existing wall-side behaviour must stay intact.

The header today declares only SubtractRing. It splits both rings wherever they meet and keeps subject pieces outside the cutter, cutter pieces inside the subject, and shared pieces only where the interiors lie on opposite sides. The kept pieces are then chained into rings. Collinear overlaps are ordinary for it. That is exactly the robustness the hidden-face and shadow code in the views' polygon_clip wants, but that code cannot reach any of it: there is no intersection, no union, no containment test, and no record of where an edge came from. Rather than keep a second polygon clipper in the views, I want this file to become the only kernel.

I'll keep SubtractRing with its documented contract and put a RingBoolean class under it. The constructor copies both rings along with x, y, z, the spare double, mark, edge flag and numbers. It turns each ring counter-clockwise, inserts vertices where the other ring crosses or touches, and merges nodes within the snap distance. It then sorts every edge into one of four classes: outside, inside, on the border running the same way, or on the border running the opposite way. Trace(op) then just picks edges by class. Difference takes A outside B and B inside A, reversed. Intersection takes edges from both rings that lie inside the other. Union takes edges from both rings that lie outside the other. Where several edges leave a node, the walk takes the sharpest left turn so that loops touching at a point stay separate. Counter-clockwise loops are pieces and clockwise ones are holes, and loops of no area are dropped. Classifying once and tracing several times beats three separate clippers. It also gives AllOf, Within and Apart almost for free, and those are the tests the views need before deciding whether to clip at all.

Each loop carries a from vector: one RingEdgeSource per vertex, giving the ring (0 or 1) and the edge index in that input's own order. The index must be the original one even after a ring has been reversed, so I carry it inside the edge properties that move with the edge. Reversal is the subtle case. After std::reverse, edge i of the new ring is old edge n − 2 − i modulo n. I'll expose that as ReversedRing, together with RingSignedArea2, and move PointsNear2d out of the views' polygon_clip header into this one so both sides share a single definition. That means the polygon_clip header drops its own declaration and includes this one, and its implementation probably needs moving as well.

There are several edge cases to handle. A split point is skipped when it lies within the snap distance of an end of the edge concerned. "Near" means within the snap distance in both plan coordinates, not by Euclidean distance. A new vertex gets z and the spare double (a shadow's height) interpolated along its edge, so coplanar rings keep their plane. SubtractRing keeps its rules. Subjects or cutters of fewer than three distinct points behave as before. Points where an edge was merely split are dropped, and mark 1 goes on points where the boundary changes ring. Everything is quadratic in edge counts except the node lookup for long rings, which needs a hash map to stay cheap.

The tests have to show that the three operations agree with each other. The plan is to take a notched square and 200 random axis-aligned cutters. For each, the intersection area should equal an independent convex clip. The difference should equal the notched area less that overlap. Wherever the overlap is positive, the union should equal the sum of both areas less the overlap, and Apart must be false. Every loop's from vector also has to be as long as its ring.

A second test should pin down reversal. It checks that the signed area flips sign, and that each reversed edge runs between the same two points as the original edge whose flag it carries, with the mark carried along too. The existing SubtractRing tests stay as they are to guard the wall sides.